The page-address trust check and the plain-page fallback lack coverage where it matters. The program's own resource pages must be trusted however the browser writes their address: in another letter case, or with forward slashes where the escaped backslash appears. A lookalike path that only extends the program's file name must still be refused. A machine without a WebBrowser control must still show a detail container's error page. Its refresh link has to work there too, retrying and falling back to the error page at once rather than leaving a blank or half-shown window. Both guarantees need tests.

Today the address test checks only that the exact string `HtmlResourceUrl(IDR_HTML_ERROR_PAGE)` passes `IsTrustedPageAddress`. A browser can report that address in other spellings. It may upper-case it, or turn each `%5C` in the path into a forward slash. A check that compares literally would then reject our own error page. I want the test to build that variant from the real URL rather than hard-coding a path, since the program's location differs per machine. So I walk the string, turn each `%5C` into `/` and upper-case everything else, scheme included. The other direction matters just as much: a path that only extends the file name must be refused. I make one by inserting `.evil` just before the `/#` in our own URL, so the prefix matches but the file does not. Whether the implementation already normalises both ways still needs a look. If it doesn't, the comparison must become case-insensitive and treat both separators alike, while still matching the whole file name.

The second need is the fallback when no browser can be created. I plug in a fake browser whose `Create` returns false through `SetPageBrowserFactory`, then open a `CMaterialDetailDlg` on a test-host URL. The container's shared page creation probably goes through the base class now, so testing the material container should cover the course container too.

The test should pin down several things. The content page has no browser, and the error page is visible. `IDC_PAGE_REFRESH` exists on the error page. Clicking it keeps the error page showing and leaves the content page hidden, because the retry fails immediately. I pump messages briefly so any posted follow-up runs while the dialog still exists. The container lives in an inner scope, so it is torn down before the factory is reset to null, and later tests get the normal browser again.